The network tab's unit pop-up ("Network_Text_Mode") labels its first entry "KB/s（Bytes）" with full-width brackets. On systems whose UI font lacks those characters, the entry shows boxes. Every entry in that pop-up should use only characters the combo box's font can draw. The first entry should still begin "KB/s", and choosing an entry must keep storing that entry's number, as now.

The unit combo box on NetworkTabViewController has two entries, and the first carries full-width brackets around "Bytes". Many default fonts cover plain ASCII but not U+FF08/U+FF09, so the label renders with missing-glyph boxes. The stored value is separate from the text: activating entry 0 writes 1 to "Network_Text_Mode" and entry 1 writes 2. Changing the label therefore should not disturb the setting. I could hard-code ASCII parentheses in place of the full-width ones. Checking the font at runtime and falling back to ASCII when the glyphs are missing would also work, and it keeps the original look where the font supports it. Whichever I choose, the label must still start with "KB/s", and the entry-to-number mapping must stay fixed. If the label comes from a translation table, that table probably needs the same fix, and that still needs checking.

The test builds the tab and finds the combo box by its key. It asserts there are exactly two entries, then walks every character of each entry through QFontMetrics::inFontUcs4 using the combo's own font, so the check holds on whatever font the test machine has. It also checks that entry 0 starts with "KB/s", and that activating entry 1 and then entry 0 stores 2 and then 1.